A scene change that is abandoned because a surface was lost leaves the new scene's sprite sheets unloaded. The next frame pass that draws sprites then blits from a sheet that does not exist. That pass should raise the "object not set" error, which ends the run with the usual error report, and should not draw from a missing sheet.

DrawSprite currently dereferences the scene's sheet directly with *(d.*row.sheet) inside the RetryWhileBusy blit. The sheet is a SurfacePtr, so when an earlier scene change gave up on a lost surface before loading the new sheets, the pointer is empty and the call goes through nothing. I'll take a reference to the sheet once and check it before building the cell rect. If it is empty, I'll call RaiseError with kErrObjectNotSet and a message that names row.scene, so the failure goes through the same report path as the other errors.

Error 91 is currently defined locally in the sound code. I'll move it into platform/errors.h, next to the other codes, and drop the local copy. The test should cover both FrameToggle values. With 0 the very first pass raises. With 1 the first pass skips sprites and the second raises. In both cases no message box should be shown before the error reaches Main.